When neither HOME nor XDG_CONFIG_HOME gives an absolute folder, settings lookup currently throws, so the show cannot start. It should instead play with the package's own values. Reads should find nothing, and writes should fail with a clear "no settings folder" message. Nothing should ever be read from or written to the working directory.

Today SettingsFolder throws when it cannot derive a folder. I am changing it to return an empty path, so FileSettingsStore has to treat an empty root_ as "no folder". If I left FolderOf unchanged, it would start from root_ and append the key components. With an empty root that yields a relative path, so reads and, worse, WritableFolderOf would work inside the current working directory. So FolderOf returns nullopt when root_ is empty, which every read path already takes to mean "key cannot exist". WritableFolderOf throws a SettingsError that names the real cause before it reaches the "key name too long" branch, which would otherwise give a misleading message.

Deletes probably go through FolderOf and so become no-ops rather than errors. That fits, since nothing is stored. The header comments should say that an empty folder stands for none. A test should chdir into a temp folder holding a planted .values file. It should then check that reads see nothing, that LoadSettings keeps the package defaults, that WriteValue and CreateKey throw with "no settings folder", that deletes do not throw, and that the planted file is untouched.